Loading a deck currently requires reading the whole file into a byte array before parsing, which costs memory and time for large files. Callers want to read typical decks straight from an open device and be told clearly whether it worked, whether the deck needs the general path, or whether reading failed.

Today readDeck takes a QByteArray, parses it into a ValueTree with detail::parse, and converts the tree with detail::toDeck. All of this runs inside guarded, which turns thrown errors into an error string and a false result. That means every caller has to buffer the whole input first. A fast path already exists in detail::readDeckFast and takes a device, a byte count, an output deck and a buffer limit (detail::deckBufferBytes). So I can give callers a streaming entry point that tries the fast path and returns one of three outcomes. Read means it worked, Unusual means the caller should fall back to the full tree parse, and Failed means an exception was caught by guarded.

I parse into a local Deck and move it into the caller's deck only when the fast path accepts the input. That way a rejected or failed attempt leaves the caller's deck untouched. The remaining size is in.size() - in.pos(), clamped at zero so a sequential device or an odd position never becomes a huge unsigned value. I also need to declare the new enum and function in the header. Tests should check that a usual deck gives Read with the right contents, that an unusual one gives Unusual and leaves the deck unchanged, and that a throwing read gives Failed with the error set.